Several tests and a fuzz target each keep a private copy of the "literal" form of a rule to check the optimized code against. The one-character-at-a-time description cut appears at least twice, and the one-join-at-a-time record joining once more. These oracles should live in one shared place that every test imports, so the reference behaviour is written once and cannot drift between copies. The test includes should also follow the character-walk header to its new home under text.

This test file defines LiteralCut in an anonymous namespace. It shortens an AnsiText by dropping the last UTF-16 character, using LeftChars with Utf16Length minus one, until ByteLength is at or below the limit. The fuzz target carries the same function. The record-joining test has its own JoinOneAtATime. Each copy is the reference that detail::CutToByteLimit or JoinRecordLines is compared against, so a small change in one copy would quietly change what "correct" means for one test only. I want a single reference header for these literal rules. Each test will then refer to the shared function with a using-declaration, so the call sites keep a short name and only change it.

I am keeping the oracle bodies exactly as they are. Their whole value is that they are the slow, obvious loop. Folding them into the production helper, or wrapping them in a test-support utility that reuses production code, would defeat the comparison. The character-walk header now appears to live under text rather than conversion, so the includes move with it. This file also drops its event_block_text include. I should build to confirm nothing here still needs it, and check whether any other file still includes the old paths.

The existing random tests stay as they are: the mixed code-page loop with limits 128, 0, 1 and 127, and the round-tripping loop that also tries 2. They are the check that the shared oracle behaves exactly as the local copy did. Given the same seeds, they should pass unchanged against the shared function.